When several files are opened with Marrowtune through the desktop's "Open With", the desktop starts the program once per file. Today every start opens its own window, so the user ends up with a stack of windows, each holding one file, when they wanted a single job list. A later start should hand its files to the window that is already open and then exit. Its files should be resolved against the folder where that start was launched, whether given as relative names or as file URLs. The open window should take each start's files in the order the starts happened.

Right now Run builds the QApplication, shows the main window and passes QCoreApplication::arguments().mid(1) to window.addStartupArguments. Nothing checks whether another window is already open, so each "Open With" start is independent. The fix I plan is a SingleInstance object. A start tries to claim a named instance. If it is not first, it hands its paths over and returns 0 before building any window. The first start listens and forwards pathsArrived to the window. The window comes back from minimised, is raised and activated, and adds the paths as if they were dropped.

The paths have to be made whole in the start that received them. The first window runs in a different working directory, so a relative name like "b.aac" would resolve to the wrong folder there. I plan to run the arguments through ArgumentPaths before handing them over. That function should also drop Qt's own options and turn file URLs into local paths, and the same list then feeds the first window's own addStartupArguments, so both routes behave alike.

Handover can fail, for example when the other window is closing or has hung. I don't want the start to simply quit in that case and lose the files. It should open its own window, and it should claim again, so that if the old one has gone meanwhile, this start becomes the listener. Only a start that ends up first calls listen. I also need to check how SingleInstance finds its rendezvous, probably through a path under the temporary folder. If so, the test can isolate it by setting TEMP.

The test should stand up a SingleInstance in-process as "the first". It claims a path under a private temp dir, collects pathsArrived and listens. Then it launches the real executable twice, offscreen, with TEMP pointed at that dir and a separate working dir. The first launch gets two relative names, one containing a space. The second gets a file URL. Each launch must exit with 0, and the test's event loop has to keep running while it waits, because the child blocks until the first takes its files. That is why I use QTRY_VERIFY inside a lambda. The test then pins two batches in start order: the relative names resolved against the child's working dir with native separators, and the URL turned into a native local path.